A study that asks only for a .png hydrographs picture cannot set `dpi`. The reader rejects `dpi` unless some .png plot is requested, so the hydrographs are always drawn at one fixed resolution. Users want `dpi` to govern the hydrographs .png the same way it governs the plots, so that doubling the dpi doubles the picture's pixels.

In the output reader, `dpi` goes through `needs_plot(*n, "dpi", maps::PlotFormat::kPng, ".png")`. That call probably fails whenever no .png plot is requested, so a study whose only .png is the hydrographs gets an error. On the reading side, the fix is to skip that check when `maps::plot_format_of(o.hydrographs)` is `kPng`. There is an ordering problem, though. `read_picture_settings` runs before `hydrographs` is read, so `o.hydrographs` is still empty at the moment `dpi` is checked. I am moving the `hydrographs` block, with its format check, ahead of `read_picture_settings`, and `series` moves after that call with it. The range check against `kMinDpi`/`kMaxDpi` stays as it is. A .svg or .pdf hydrographs picture still has to satisfy `needs_plot`.

Reading `dpi` is not enough; the drawing has to use it. `write_series` needs to carry the `Evaluation` down to `write_hydrographs`. I assume the resolved dpi travels there, though that still needs a look. The test should write the hydrographs at dpi 72 and 144, take the IHDR width from the PNG, require the first to be above 500 pixels, and require the second to be about twice the first.